When MAILVANE_SOURCE is unset, the mail tests look for their fixtures under the current working directory. If they run from anywhere other than the source root, they cannot find the data. They should find their fixtures no matter where they are launched from. Parameterized test names and failures should also say which fixture file a case loads.

Right now TestData falls back to "." when MAILVANE_SOURCE is unset and then appends "/platform/mail/testdata/". That only resolves if the test binary runs from the source root, which is probably not the case under a build directory or a test runner that changes directory. The SmtpSink helper in another test builds the path to smtp_sink.py the same way, so it needs the same fix. The fixtures sit in a testdata folder next to the test source. I can derive that folder from __FILE__'s parent_path rather than guessing a working directory. When MAILVANE_SOURCE is set, I keep honouring it and join "platform/mail/testdata" onto it. I use std::filesystem::path joins instead of string concatenation so a trailing slash on the variable doesn't matter. One edge case remains: __FILE__ may be relative, depending on how the compiler is invoked. That needs a check.

Separately, LoadMessageTest is parameterized on LoadCase. Without a PrintTo overload, gtest prints each parameter as raw bytes, so a failure doesn't say which case broke. A PrintTo that writes c.file names the fixture directly. A useful test run would launch the suite from an unrelated directory with MAILVANE_SOURCE unset and confirm the fixtures and smtp_sink.py still load.